A page that places a large PNG picture makes the host read the whole file into memory before plotting. A photograph for a large-format page can run to hundreds of megabytes or more as RGBA, so plotting can fail for lack of memory even though the device takes the picture a strip of rows at a time. A page's PNG should be read a strip at a time as the device asks for rows, like generated pictures already are. Oversized files should be refused from their header before any pixels are read. Writing a large PNG should also not require holding the whole picture in the file's form.

Today `RasterImage` holds all its pixels when it comes from a file, and only generated pictures produce rows on demand. `read_image` dispatches by extension to `read_png` or `read_pbm`, and `read_png` decodes the entire file into `pixels`. Consumers already ask for rows through `copy_rows`, in strips sized by `strip_rows` at about 256 KiB, so the holding side is the only part that is large. The only check on size is `image_side_limit`, 1 << 15 on each side. That still allows a picture of gigabytes, and nothing refuses it before the memory is taken.

I'll keep `read_png` as the whole-file reader and add `read_png_rows_on_demand`. It makes one full pass to validate the file, so a truncated file fails when the picture is read rather than partway through drawing. After that it reopens the file and streams rows as they are requested. Rows can be asked for in any order, including backwards, so the reader has to restart from the top when it is asked for a row before its current position. Interlaced PNGs deliver rows in seven passes, which makes streaming them pointless, so those are held whole. `read_image` then uses the on-demand reader for .png, and .pbm stays as it is. I'll also add `image_byte_budget` of 2 GiB, checked against row bytes times height from the header. An RGB picture counts as 4 bytes a pixel, since that is how the device gets it. On the write side, `write_png_rows` takes a row callback and an optional Comment text, so decoded page pictures can be written without building a separate buffer in the file's form. The decoder's new picture options and page_done callback probably feed this.

Tests that read `.pixels` directly need to go through `copy_rows`, because a page's PNG now has empty `pixels`. A test should check that rows requested out of order, including jumps back and the last row, match the source data. The out-of-memory test relied on a PNG being held whole, so it now needs an interlaced file to keep that behaviour. A truncated PNG should be rejected with its name at read time.